The relaxed atomic access to shared 16-bit machine words (data RAM, register file) is written as raw std::atomic_ref in several places. This ties the emulator to standard libraries that provide it. The goal is one shared definition of that access, so it can be adjusted per toolchain without touching every call site, while behaviour stays unchanged.

Today BusWrite stores each data RAM word through a temporary std::atomic_ref<std::uint16_t> with relaxed order. The window thread can read RAM while the processor runs, so each word must be stored as one atomic unit. LoadDataWord, DirectStackStore and SharedWord repeat the same spelling, and SharedWord even returns std::atomic_ref directly. I want a small wrapper in its own header, cpu/word_ref.hpp, with the same load/store taking a memory order. Each call site then becomes a one-word swap, and the header decides how the relaxed 16-bit access is built. I could instead make DataMemory and RegisterFile arrays of std::atomic. That would change MachineState's layout and every plain read, such as the value saved into "before" in DirectStackStore, so I won't do it.

Since SharedWord's return type changes, any caller that uses other atomic_ref operations (exchange, fetch_*) needs a look, and the wrapper may need to provide them. The execute header can drop its <atomic> include. This file's own includes also need checking. A test should pin down that load and store round-trip values unchanged and that the access stays lock-free. A concurrent reader/writer run under a thread sanitizer would confirm there is no data race.